On Linux, three things go wrong with MIDI ports. A machine whose ALSA sequencer is not loaded yet never gets MIDI ports, even after a device is plugged in. Firmware images sent as a SysEx split over several sends never reach the instrument. And a port is opened by its position in a fresh list, so if ports came or went since the user's list was read, a different device can be opened. Ports should appear once the sequencer becomes available, split SysEx should arrive intact, and opening a position that no longer holds the listed port should fail.

Today the port lists are gated by `mayHaveMidiPorts`, which on Linux only checks that `/dev/snd/seq` exists. The comment explains why: the lists are read ten times a second, and asking the framework without a sequencer fails once per list. But ALSA loads the sequencer module on the first open. A stat that never opens anything can leave the node absent indefinitely, and the app then never sees a port. I want to replace the stat with a real `snd_seq_open` in non-blocking duplex mode, closed right away. On success I remember it in an atomic `sequencerSeen` and skip the check from then on. On failure I store a next-attempt time 3000 ms ahead, so the ten-per-second reads stay cheap but a sequencer that shows up later is still found. Two threads may both try the open at once. That is harmless: both only set the same flags. Once seen, the flag is never reset, so a sequencer that disappears again is left to the framework to report.

The second problem is output. `JuceOutputPort::sendMessageNow` hands everything to `juce::MidiOutput`, and the framework's ALSA output drops a SysEx that does not end in the same call. The firmware upload sends images in slices, so on Linux they vanish. I'll add `isWholeMessage`. It returns false for an empty message or one not starting with a status byte, which covers continuation slices. An `0xf0` message counts as whole only if it is at least two bytes and ends in `0xf7`. Any other message counts as whole only if its size equals `getMessageLengthFromFirstByte`. Non-whole data goes through an `AlsaSysexStream` built lazily from the device identifier. The output port therefore has to keep that identifier, and `openOutput` passes it in. If the stream does not open, I log it once through `logLine`, which needs the app log include. Whole messages keep using the framework, so ordinary traffic does not change.

The third problem is opening. `openInput` and `openOutput` re-read the device list and take whatever sits at the index. That index came from the caller's earlier list, and a USB device or the simulator's restarting ports can shift it. I'll remember the last list read by `getInputNames` and `getOutputNames` under a `CriticalSection`. `deviceToOpen` then compares the name at that position in the remembered list with the name at the same position now. If the names differ, or nothing is at that position now, it returns an empty info and the open fails. I match on names because positions were handed out as names. Two ports with the same name could still be confused, which seems acceptable. If no list has been read yet, the current device is used without a check, as before.

An alternative would be to look the remembered port up by identifier wherever it moved. But the interface speaks in positions, and the header promises that a changed position opens nothing. Failing is clearer than silently redirecting the open.

The header needs the new private members: the two atomics, the lock and the two arrays. It also needs the include for `MidiDeviceInfo`, and its comment should describe the retry and position semantics. `<unistd.h>` is no longer needed.

Tests should pin down several things. `isWholeMessage` should be checked on a note-on, a complete SysEx, an `f0` without `f7`, and a slice without a status byte. An open should return null when the port at the listed position has changed or gone. It should succeed when no list was read. A failed sequencer open should not be retried until the interval has passed.